Some features build screens that live in other feature folders directly. The home page's message button makes the message list itself, the visitor pass makes a web view, and the publishing form makes the community chooser. Features should reach those screens without depending on each other's folders, and the signed-in tab tests should still open the message list.

FrontPageViewController::msgButtonAction currently creates MessageListViewController itself and pushes it. That ties the home folder to the messages folder. I'm moving that creation into the PageTargets registry, which the app fills at launch, and adding a messageList entry there. The button then calls the registered factory and does nothing when no factory is registered. That matches how the page-code router already handles targets nobody registered. The visitor pass and the publish form get the same treatment through titledWebView and communityChooser. I'm using the existing registry rather than a new delegate or a service locator, because core can already see PageTargets and the app already fills it next to the login and main screens.

Because of that, the signed-in tabs test has to register its own factory. It doesn't get the app's launch-time registration. In SetUp I set PageTargets::shared().messageList to create a real MessageListViewController, which also means including its header in the test. If the test left it unset, tapping the message button would silently push nothing, and any assertion that the message list opens would fail. The test should pin down that the home page's message button still pushes the message list once a factory is registered.